Decoding a large or hostile drawing can balloon memory. Today the decoded entity list is one contiguous vector, so every time it grows it briefly holds the old and the new copy at once, and that growth is never charged against the file's memory budget. Entity storage should grow without such spikes and be accounted as it grows. The decoder should also report how many object records it had to leave out as damaged.

Right now DecodedObjects keeps entities in a std::vector<EntityRecord>. Each reallocation of that vector holds two full copies of the records, which are large. No charge against the FileContext budget happens there either, so a file claiming many objects can push past the limit before anything checks it. I plan to store records in fixed-capacity chunks of 256. Each chunk is reserved once and charged through context.charge(kChunk, sizeof(EntityRecord)) before it is created. Appending never moves existing records, so pointers into them stay valid. I am not reserving a single vector up front from the object-map count, because that count comes from the file and cannot be trusted.

The new container offers only size, indexed access and push_back with the context, and no iterators. So assembleDrawing has to switch from range-for loops to index loops. It can also hold EntityRecord pointers in its parents map instead of indices. I am also adding a damaged counter for records that failed their CRC or framing. The decoder still needs a look to make sure it increments this counter. Tests should check that a sample with more than 256 entities keeps every entity in map order. They should also check that a crafted object with a bad CRC raises the damaged count and is left out.